During a calibration, once a replay finishes and is scored, the next equilibrium step carries on from whatever state the replay left behind. If a replay drove the stock close to extinction, the following trial begins from that ruined population. Each new equilibrium should instead start from the model as it was before the replay, so that one bad replay does not distort the rest of the search.

Right now, Timer9Timer scores a finished replay. It takes ModelFit into BestFit when the fit improves, then moves to the next step. That step works on the live population, meaning a().Pop and a().Winter, which still hold the replay's end state. ReplayStart already keeps a snapshot of the model taken before the replay, but nothing restores it before the next equilibrium. I want to restore that snapshot at the scoring point. Patching selected fields back, or recomputing the equilibrium from scratch, would be fragile, and the snapshot is already there to use. Shot-out replays already end with the population bytes matching the pre-replay snapshot, and the normal end of a replay should match that. The stock step after a quiet round is changing as well. The shot-out test will expect the density to grow by Round(density / 10.0) rather than by 1, so I need to check that the restore does not disturb that path.

The test will run loadAndChoose, set SeasonStarted, and call btn_nykalibClick. It then stores snapshotBytes into ReplayStart. After that it damages the state: FemWinter is scaled down by 1e-6 and WinterStock is set to 0.01. YearNo is set to DataYears - StartIndex + 1 so the replay counts as finished, and ModelFit is set to 0.5. After Timer9Timer, BestFit should be 0.5, and the first sizeof(TPopulation) bytes should equal the stored snapshot. That confirms the score is kept while the population is restored. The test file needs model/state_files.h included.